The player only has the docked lyric window, which disappears with the main window whenever the player is minimised to the tray. Users want desktop lyrics: a floating lyric line that sits over the desktop in place of the lyric window. It should be switched from the main menu and by the lyrics button, stay up while the player is in the tray, and be lockable so mouse clicks pass through it until Ctrl+Alt+U unlocks it. Turning it off should bring back the normal lyric window, and its position should be remembered.

Today ApplySatellites shows the lyric window only when the main window is visible, not minimised and not in mini mode, and config.showLrc is set. Nothing else can show lyrics, so when the player goes to the tray the lyrics go with it. The main menu's program items cover the lyric, playlist, live, mini-mode and on-top toggles, and the test that walks the menu expects 39 of them plus the skins. No command exists for desktop lyrics or for locking them.

I'll make desktop lyrics a mode of the lyric display, kept in config.deskLrcMode, and not a separate satellite window. That way showLrc and the lyrics button still decide whether lyrics show at all, and the mode decides where. The lyric window is then shown only when deskLrcMode is off. A new ApplyDesktopLyrics, called from ApplySatellites, ignores the main-window condition, so the floating window survives the tray and mini mode. The window is built lazily and only once. If it fails to initialise, the mode falls back to off rather than leaving a setting that points at nothing. When the screen's colour depth is below 24 bits, I show a notice and refuse. Switching the mode on while showLrc is off also sets showLrc and checks the lyrics button, because otherwise the menu item would seem to do nothing.

Other changes go with this. The menu enum gets two ids, one to switch desktop lyrics and one to lock them. BuildMainMenu places both after the lyric toggle, so the menu-walk count goes from 39 to 41. The desktop window's handlers need wiring: notices go through the balloon message, its resume handler turns the mode off, and its close handler toggles the lyrics. StoreWindowRects has to save the desktop window's rect as well.

The test should pin down the user-visible contract. The menu command creates the window, sets deskLrcMode to 1, shows it and hides the lyric window. The lyrics button hides and restores it without bringing back the lyric window. It stays visible after MinimiseToTray. Locking sets Qt::WindowTransparentForInput, and firing the unlock hot key from the window's listener unlocks it. I wait on that with WaitFor, since the unlock is probably not synchronous. The window stays visible after unlocking. Switching off resets the mode to 0, hides the window and shows the lyric window again. After StoreWindowRects, deskLrcRect matches the window's geometry once passed through UsableRect.